Move the product panel onto the app's single shared theme, the way the invoice panel and the main consultation window are being moved. Today this panel takes some values from its own theme header, including the header height and band colour. Its button height, font sizes, button colours and text colours are literals typed inline. So the same brand colours and sizes exist in several places and drift apart. Whoever changes a colour or a panel measurement has to hunt through files. The panel should look the same as now, but every visual value should come from the common theme.

This file builds the product panel: a header band with copy and "SAT / NFCe" buttons around a centred title, a description label, a set of TLinhaPainel rows and a footnote label. It also defines Cria_Botao_Painel, the helper that makes those header buttons. Right now it includes TConsultaTema.h and pulls in zn4::tema for alturaCabecalhoPainel and corFaixa. The rest is literal. The button is 34 high with a 12 px bold font. Its stylesheet carries #02457A, #018ABE and #97CADB, a 6 px radius and 0 8px padding. The title colour is #02457A, the description is 13 px in #6F6F6F, and the footnote is 10 px in rgba(111,111,111,204).

The problem is duplication. The sibling files, TPainelNota and TFrm_tributacao, are moving to one Theme header. The catalog code is moving off its own TCatalogTheme too. If this panel stays on the old header and keeps literals, it becomes the odd one out. Its brand blues would no longer track the shared palette, and the old theme header could not be retired.

I'm switching the include to Theme.h and dropping the using-directive so every token reads as Theme::Something at its point of use, which is what the other files do. The header height and band colour go to Theme::PanelHeaderHeight and Theme::Band. Theme::Band is read with QColor::fromRgba, as the two sibling files read their colours. The button size and font become Theme::PanelButtonHeight and Theme::FontPanelButton. The two label fonts become Theme::FontPanelValue and Theme::FontPanelFootnote. I could just swap each hex inside the stylesheet string for a constant. Instead I'll call Theme::flatButtonStyle with background, pressed and focus colours plus radius and padding. I'll also use Theme::inkStyle for the plain "color:" sheets. That way the exact CSS text lives in one place and doesn't get rebuilt by hand in every panel.

The colour mapping has to hold. BrandDark is the normal background (#02457A), Brand is the pressed state (#018ABE) and BrandLight is the focus border (#97CADB). The footnote's colour has alpha, so ValueFaint needs to keep it, and inkStyle has to write alpha in a form Qt stylesheets accept, such as rgba(), rather than dropping it. I'll confirm that in Theme.h. Theme::Value must still be #6F6F6F. PanelButtonRadius and PanelButtonPadding must come out as 6px and 0 8px, whatever units flatButtonStyle expects. The 16×16 icon size, the 6 px header side margins and the label contents margins stay literal here. They are layout spacing, not palette, and I'm not touching them now.

Other things need to line up. Theme.h must define every token used here. TPainelNota uses the same PanelHeaderHeight and Band, so both panel headers stay the same height and colour. Once nothing includes TConsultaTema.h it can probably go, but I'll grep first. Cria_Botao_Painel may also be called from TPainelNota, so its look changes for both panels together.

For testing, I want to pin down that nothing looks different. One check builds the panel and compares the header's fixed height and palette Window colour with the old values. Another checks Rct_nota's fixed height and pixel font size, and that its stylesheet holds the expected background, pressed and focus colours. The last compares the stylesheet colours of Lbl_tit_nota, Lbl_produto and Lbl_pis_cof, including the footnote's alpha. A screenshot comparison of the panel before and after would catch anything those checks miss.